Deleting an address from the download history writes the history file to disk straight away, in the middle of the session, and shows an error dialog if that write fails. The deletion should only change what the next run starts with, and the file should be written when the window closes. The file-helper header also wants tidier grouping.

Today `NewsActions::DeleteURLFromHistory` removes the matching lines through `RemoveIf`. It tracks whether anything was dropped, and if so calls `SaveHistory(c_.dataDir, ...)` immediately, reporting any error in a message box. That is the reason `NewsContext` carries a `dataDir` that `TMainForm::CreateLayout` fills in; it is probably its only user, but I'll search before dropping it. I want the action to only edit the in-memory history, since the file follows when the window closes. So the `removed` flag, the early return and the save all go, and `historyChanged` now fires after every confirmed deletion, even when no line matched. That seems harmless for a refresh callback, but I'll check what it triggers. Empty URLs are still skipped.

The existing test reads the history file right after the action. That no longer holds, so it should compare the history's snapshot text, which is what the next run would load. It must still check that exactly the one address disappears and unrelated lines remain. In the file-helper header I'm also moving the `RenameNoReplace` declaration below `SetFileReadOnly`, next to the other per-file operations. Its signature and comment stay the same.